Whoever starts a script run today has no dependable way to be told when that run ends. A control that launches a script, for example to fetch a value or play out a sequence, has to poll or guess. This is worse when the script fails, because the run is then reported and destroyed with no notice to anyone. I want a script start to optionally carry a message, made of a code, a data value and a target control. The run should deliver that message exactly once when it ends, whether it finishes normally or fails. Script copies must not inherit it.

Today a ScriptInstance carries a caller id, waits and a sequence id, but it has no notion of someone outside the script engine expecting to hear about its end. RunLoop hands the result over to a waiting caller and destroys the run. FailRun reports the error text, destroys the run and walks up the chain of callers that were awaiting it. Neither path notifies whoever started the run. StartScript takes only a name and argument text, so a starter can't attach anything to the run.

I'll keep the message on the instance itself, as an optional struct holding code, data and target. A take operation that exchanges it with nullopt makes "delivered once" a property of the run rather than of each end path. FailRun and the normal end in RunLoop can both deliver through the same manager helper without double-sending, even if a run somehow reaches both. I considered a separate map in the manager keyed by sequence id, alongside parallelSpent_. That would need cleanup in DestroyRun and could drift from the run's lifetime, so I'm not doing it that way. The copy constructor copies a loaded record field by field and already skips the caller, waits and ids. The completion belongs to a run, not a record, so it stays out of the copy, and I'll say so in the comment.

On the manager side, StartScript gains an optional pointer parameter that defaults to null, so existing callers are unaffected. When the pointer is given, the message is set before the arguments are passed. Delivery goes through SendToControl with the data wrapped as a number. Per the header comment, a message with a target reaches that control at once and one without joins the queue. Sending to a control synchronously can run arbitrary control code, and that code may end or destroy the caller. So in RunLoop I do the Handover to the caller before delivering, then look the caller up again by id before destroying the run and resuming it. In FailRun the delivery happens after ReportError and before the caller lookup, for the same reason.

Edge cases to cover: a run that fails inside a chain of awaiting callers delivers the message for each link that carries one. A run without a message delivers nothing. Taking the message twice yields nothing the second time.

A test should pin down several behaviours. Starting with a completion and letting the script finish sends exactly one message with the given code, data and target. A failing script sends it too. A copied instance has no completion. A control that destroys the caller while handling the message doesn't leave RunLoop touching a freed caller. The small include additions of optional and utility come along with this.